When two clusters share hosts, installing one of them deletes the other cluster's entries from /etc/hosts. The SSH-trust step clears every line carrying our marker before it writes its own block, so the last cluster installed is the only one whose hostnames still resolve there. Each cluster's install should replace only its own lines and leave other clusters' lines in place. Hosts that already carry lines from earlier installs, written before lines said which cluster they belong to, need care: a cluster's old line for one of its own hosts is replaced, and any other old line stays.

Today `GenSSHKey` builds one hosts line per instance in the form host, two spaces, name, two spaces, `kMarker`. Its root script runs `sed -i -e '/<kMarker>/d' /etc/hosts` and then appends the new block. That pattern matches any line containing the marker, so it wipes the lines of every cluster that ever installed on the host. The marker is also put into the regex without escaping. The script relies on the marker alone to mark our lines, and nothing on the line says which cluster wrote it. That missing ownership is the cause.

I want each line to name its cluster. I'll put "# cluster=<name>" and two spaces between the name and the marker, and keep `kMarker` at the end of the line. Keeping the marker last means anything that matches on the shared marker still sees every line we wrote, as `MarkerPattern` does with two spaces, the escaped marker and `$`. I considered a separate marker for each cluster, or a record on each host of which cluster owns which lines. Both are worse. Per-cluster markers would break that shared matching. A host-side record is the kind of bookkeeping the rest of this work is moving away from, since no host records who relies on what. A line that states its own owner needs no outside state.

The sed command becomes a chain of `-e` deletions. The first deletes lines ending in two spaces, the tag and the marker, all regex-escaped through `taskv2::RegexEscape`. The tag begins right after two spaces and runs up to the marker. Because of that, a cluster named "A" cannot match a line of a cluster named "BA" or "A2", because neither line contains "=A  " followed by the marker. Then, for each of this cluster's instances, I add a fully anchored deletion of the old untagged line for that exact host and name. An old line for a host this cluster doesn't list is left alone, because it may belong to another cluster that hasn't been reinstalled yet. Escaping matters here: hosts contain dots and the marker may contain characters that are special in a regex. `set -e` and the host lock stay as they are, so a failed sed still cannot lead to a second block being appended.

The name arrives as a new parameter taken from `Cinfo->Global->ClusterName` in `GenSSHKeyFile`. The name ends up inside a single-quoted sed expression. Whether cluster names are already limited to characters that can't break that quoting still needs a look in the config validation. The uninstall path that strips these lines probably needs the same tag-aware matching, so that removing one cluster leaves the others. I still need to check that.

The comment explaining why removing and re-adding the lines leaves the file as it was should now speak of this cluster's lines only. The append half of the script doesn't change: it adds a trailing newline if the last line lacks one, then appends the heredoc.

For tests, the block the lab test expects now carries "# cluster=t21". A new case should seed /etc/hosts with three lines: a tagged line from another cluster, an untagged line for a foreign host, and an untagged line for one of this cluster's own hosts. After `BuildSSHTrust`, the marked lines should be exactly the first two in their original order, followed by this cluster's new block. The existing test that two logic nodes on one host leave a single block should still pass.